Building a summary line is slower than it needs to be: the line grows field by field even though almost every field (numbers, ids, verdict words) is written unchanged. The common case should cost less, and every line must come out byte-for-byte the same as today.

Today appendSummaryLine runs every summary text through appendSpreadsheetField and appends a comma after each one. The status then probably follows through the same path. Each call makes its own check and its own append, so the string can grow many times per line. appendSpreadsheetField already has an inline test for fields it writes unchanged: empty, or starting with none of '=', '+', '@', '-' and needing no quotes. I move that test into a named helper, writtenAsItIs, so the spreadsheet writer and the summary line use one rule and cannot drift apart.

With that helper, I first add up the sizes of the texts, one comma per text, and the status. If every field, including the status, is written unchanged, I resize the line once and copy the texts and commas in directly, then the status with no comma after it. If any single field needs an apostrophe or quoting, the whole line falls back to the present per-field loop. Merely reserving space and still calling appendSpreadsheetField would keep the per-field checks.

SummaryTextViews has to support size() and being iterated twice; that still needs a look. Tests should pin down that both paths give identical output, that a negative number starting with '-' takes the slow path, that empty fields count as unchanged, and that text already in the line stays intact.